The consultation form's captions and tooltips are still hard-coded Portuguese strings that never reach a translation file. That covers the close button's tooltip and the toolbar buttons it builds. Route them through Qt's translation system, like the other forms, so the interface can be localised.

TF_Consult_Form5 sets B_Sair's tooltip with QStringLiteral. criaBotao turns its legenda and dica char pointers into text with QString::fromUtf8. Neither route is visible to lupdate or translatable at run time, so these strings stay Portuguese whatever the locale. The sibling forms (TF_Single_Form5, TF_Preview) are moving to tr(), so I do the same here. The tooltip becomes tr("Fechar a janela"), and criaBotao calls tr(legenda) and tr(dica) directly.

There is a catch. Passing a variable to tr() translates it at run time, but lupdate only extracts string literals. The literals handed to criaBotao by its callers probably need QT_TR_NOOP, in the same class context, to land in the .ts file. I still need to check that. tr() decodes its const char* as UTF-8, so accented captions behave as before. A test should check that each button's text and tooltip are unchanged with no translator installed.